The test server pair (MQTT broker and media server) can be started once for a lesson service but cannot be stopped and brought back up. Tests need to simulate a restart where the lesson service is started anew. Both servers should come back on the same ports, with the broker accepting only the service's new messaging tokens and the media server starting clean.

Right now LessonServers::start brings up the broker and the SFU and then, inline, hands the service its server addresses and builds a fresh MediaRooms from the SFU's admin URL, admin secret and room admin key before giving it to the service. Nothing lets a test take both servers down and bring them back. To model a lesson service restart, I need a stop that calls stop on broker and sfu, and a startAgain that starts them again on their existing ports. I'm pulling the address-and-rooms wiring out into a private introduce so start and startAgain share it instead of duplicating it.

The broker must accept the new service's credentials and no others. So before restarting, I give it service.messagingTokens().all(), which needs a setter for the broker's passwords map. The media server loses its rooms and tokens on restart, so a new MediaRooms has to be handed over. A failed restart sets m_error the way start does, but "again" in the text says which step failed. A test should restart with new tokens and check that old tokens are refused, new ones accepted, and rooms can be created again.